Products can only take their sale codes from the pre-loaded pool. Some products should instead get a signed key issued for each sale, and the products window gives no way to set this up. For each product I want to choose where its codes come from and to set a key edition. A bad edition should be refused on save, with the field pointed out. I also need to export a product's public key as a text file and as a C header, so it can be built into the shipped program. Without this, signed keys can't be used end to end.

Today the products form builds its inspector from product number, name, version, release date, price, upgrade price and the low-stock threshold. It caps the inspector rows at 0 to 9. Its only extra command is the versions action. In storeRecord it wraps ProductRules::save in storeThrough, and the lambda always returns an empty optional, because save returns nothing and can only fail by throwing DbError. So the form has no path for a save that is refused with a message and a field to go to.

The catalog rules are gaining four product columns: CodeSource, KeyEdition, PublicKey and PrivateKey. An upgrade step fills older rows with poolCodes and firstKeyEdition. ProductRules::save will now return an optional Refusal when a product that takes signed keys has an edition below 1 or above 0xFFFF. Inside its transaction it also keeps the product's key pair. The form has to follow that signature. I return the save's result straight from the lambda. If a refusal comes back, I focus refusal->field in the inspector, show the message through prompt().error, and return false so editing stays open. The DbError catch stays as it is. The registration form gets the same treatment for its own save, which can now refuse when issuing a key fails.

For the new fields, CodeSource is a coded field over codes::codeSources ("from the pool", "signed keys"). I also set those choices on the inspector so it shows a pick list. KeyEdition gets the same numeric mask as the low-stock threshold, with typing blocked outside it. The mask only limits how many digits can be typed. The range is checked in the rules, so it holds however the record arrives. With two more rows, the inspector limit goes from 9 to 11 so everything still fits.

Exporting the public key is a new command button next to versions. It is enabled only while browsing with a current record. It reads from the stored record, so an unsaved edit shouldn't feed it. The handler repeats that check because it can also be called directly. If ProductKeys::publicKey is empty, I inform the user with StringRes::NoSigningKeys, naming the product number, and stop. That covers a pool product, and probably a signed-keys product whose pair hasn't been made yet.

Otherwise I suggest a file in the data home folder named after the product number with a "-public-key.txt" suffix, and ask for a save path. Cancelling writes nothing. The header goes beside the chosen file with the same complete base name and a ".h" extension. Deriving the header name keeps the dialog to a single question. Both files are written whole from ProductKeys' text and C-array forms, and a message names both paths.

Tests should pin down several things. A signed-keys product with edition 0 or 65536 is refused, KeyEdition gets focus, and nothing is stored. Editions 1 and 65535 save. A pool product ignores the edition. The export action follows the browsing and empty-cursor state. Exporting a pool product only informs and writes no files. Exporting a signed-keys product writes the .txt at the chosen path and the .h beside it. Older files open with pool codes and edition 1. Whether saving a product again keeps its stored key pair is for ProductKeys' own tests to confirm.